The email verification feature has a few gaps. An access token with no text is kept and sent as a bare "Bearer " header. A sign-out that arrives while the token is first being read at startup can be undone when that older read completes. Parse errors for request bodies in YAML, JSON or msgpack can quote the password they contain. And if memory runs out while an incoming message is being read, the failure escapes instead of being treated as an unreadable message. Each case should fail cleanly, and the password must never appear in error text.

Today `OnAccessToken` takes `tokenLock` and only clears `accessToken` on a Delete event. Every Update or Create is stored as it comes. An event whose data has an empty `token` is therefore kept, and the next outgoing call carries "Bearer " with nothing after it. The fix is to treat an empty token exactly like a Delete. I do this inside the same locked branch so that every reader sees "no token". I don't reject such an event at the call site, because that would leave an empty value sitting in state for other readers. The test signs in with "t", then delivers Update and Create events with empty data. Each one must leave the status at 500, and no external call may go out.

The startup race needs more care. At `Start()` the feature reads the token path once. If a Delete arrives while that read is in flight, the read's result is older than the sign-out and must be dropped. The startup path probably needs to record that a newer token event has arrived and discard its own result if so, rather than overwrite `accessToken` unconditionally. That code lives outside this test and still needs a look. To provoke the race I hook the host's request for `kTokenPath` and deliver the Delete from another thread that I join right away. The extra thread matters: if the startup read held `tokenLock` across the request, the join would deadlock, so the test also pins that no lock is held there. The expected outcome is the "No KSA id token available" error text and no external calls.

`OnEmailMessage` currently calls `ToText()` on the payload before the `try`. That conversion allocates the Base64 text, and an allocation failure escapes the handler. Moving the assignment inside the `try` turns it into the ordinary "Failed deserializing an OMX message" path. The log's `%s` then shows nothing after the colon, probably because `payload` stays empty when the assignment fails. I declare `payload` before the `try` so it stays in scope for that log call.

Memory exhaustion can't be forced through the library from the test. Instead the feature has to run in the test's own process, registered directly through `Plugin::Register` with `EmailVerificationPlugin`, and large allocations have to be made to fail on demand. The test support for that is a small probe that fails allocations of a given size. A 3000-byte blob encodes to 4000 bytes of Base64, which should be the only allocation of that size on this path. The test checks the last error text and that the published sessions are exactly one fatal `Session("", false, true)`.

For the password rule, I extend the existing test with bodies that fail to parse. The YAML cases cover an integer tag, a float tag, an undefined alias, an unknown tag and a duplicate anchor, each with the password in the failing spot. There is also a truncated JSON body and a msgpack body with a trailing byte. For YAML I pin the full error text with "***" where the value was, so the masking replaces only the quoted value and keeps the line and column. For JSON and msgpack I only require an error and no password. Whatever does the masking for this path still needs a look. The comment notes that the same texts are quoted normally elsewhere, so the masking must stay specific to this path.

Finally, the closing loop over `errorText` now prints the text on failure, so a leak shows what was said. The existing checks over logged lines and sent events also cover the new responses.